The screenshot tool that renders the configure dialog defines its own dark palette locally, even though the colour choices belong with the other screenshot tooling. Any screenshot program that wants the same dark look has to copy the colours, and the copies can drift apart. I want the dark palette for screenshots defined once in shared screenshot support, so every screenshot looks the same in dark mode.

Right now this file has a file-local `darkPalette()`. It builds a QPalette with fixed colours: window 45,45,48, text 235, base 30,30,32, a teal highlight 10,124,140, and greyed disabled text and window text. `saveConfigureDialog` sets it on the application when `dark` is true. Otherwise it falls back to `QApplication::style()->standardPalette()`. The palette is a screenshot concern, not something special to this dialog. The test suite is already pulling duplicated helpers, such as the per-file `png()` builders, into shared support. So I'll take this palette out of the file and use `tidewell::screenshots::darkPalette()` from a `tools/screenshots/ScreenshotSupport.h` header. The call site only changes its qualifier. The light path stays exactly as it is.

The shared function has to give back the same colours role for role, including the two Disabled-group entries, or the dark screenshots will change without anyone meaning to. I need to add the header and its source to whatever build target links the screenshot tools. I also need to check whether any other screenshot tool has its own copy that should switch to the shared one. A test for this is easy to write: compare a few roles from the shared palette against the values above, such as Window, Highlight, and Disabled Text. Then render the dialog once in each mode and check that the output is the same as before.